Every widget test file carries its own identical copy of the JSON `parse` helper. Several also duplicate the `fill`, `text` and `grabViewport` helpers. The copies can drift apart, and each new test file copies them again. These helpers should live in one shared place that all the widget tests use.

Today each test file defines `parse` in its anonymous namespace. It reads the text with `json::parse` and calls `qFatal` with the offending text if parsing fails. The tree, list and table view tests also define `fill` and `text`, which look up a `FillStyle` or `TextStyleDesc` through `rm()`. The same three files define `grabViewport`, which renders the viewport into a transparent ARGB32 image. These are all copies of the same code. I'll put them in a shared header, `TevStyles.h`, under a `tevtest` namespace, and include it in every widget test. Each file then pulls in only the names it uses with a using-declaration, so call sites stay unchanged and nothing in the anonymous namespace shadows or collides.

For this check box, radio button and combo box file, only `parse` is needed. Its `read` helper and fixture strings stay as they are. The shared version must keep the `qFatal` on bad input, so a malformed fixture still stops the run loudly. I'll also check that helpers that stay per-file, such as `px` and `grab`, don't clash with the shared names. The existing tests exercise this change; no new test is needed.